Menu setup code reaches display scaling, placement and by-resolution lookups through thin forwarding wrappers in the menu-building helpers, while other code calls the art manager directly. That leaves two ways to do the same thing. Callers should use one route, and the duplicate helpers should go away.

In the options menu initializer, each toggle mark is scaled and positioned with menuBuilding::scaleToDisplay and menuBuilding::placeAt. Those functions only forward to ArtManager::scaleToDisplay and ArtManager::placeAt, so behaviour does not change when the call sites point at ArtManager directly. The same wrappers are used in the game-over, found, hint and start menu initializers. Since I plan to delete placeAt, scaleToDisplay and byResolution from the menuBuilding namespace, every one of those call sites has to move in the same change or the build breaks.

byResolution needs more care. It wraps ArtGlobals::ofArtResolution at the display size, so its callers need an ArtManager::ofDisplayResolution that does the same lookup. The hint menu, room manager and main-menu rollover code, which call ofArtResolution or common::byResolution, can probably move to it as well. A pixel-level check on the toggle marks, check marks and hint fields at each resolution should confirm that the positions stay the same.